The benchmarks need a fresh book file linked to a Radicale address book in more than one program. Today that setup lives only in one benchmark, and another benchmark writes the same steps out by hand. Make the setup shared, so both build their linked books the same way.

One benchmark program has a local LinkedBook helper. It removes any old file at the path in the temporary folder, creates a database file, fills a carddav::Account with the url as server and address book, the server's user and "Contacts" as display name, and calls carddav::Link. The window benchmark copies the same account fields inline after CreateDatabaseFile, though it does not remove an old file first. Keeping two copies means they can drift apart, and the gap in file removal is already one such difference.

I'll move the helper as it stands into the shared bench namespace next to Persons and WatchLoop. It is declared in the bench header, and the shared source gets the includes for DatabaseFile.h and SyncSession.h. Callers switch to bench::LinkedBook. The window benchmark still needs the account afterwards, so it should read it back with carddav::ReadAccount rather than build a second copy. The behaviour to check is that every linked book still syncs its first time with the expected number of persons.